The ordered writer's chunk producer gets only the chunk index and an empty string. It cannot tell which of the writer's threads is making a chunk. So a producer that wants to reuse memory from one chunk to the next, such as a scratch buffer for table rows, must either allocate anew each time or share a buffer under a lock. Producers should be able to keep per-thread state that needs no locking.

Right now `Help()` runs in each helper thread and calls `Take(lock)`, and `Write` calls `Take(lock)` itself when `MayTake()` allows. `Take` then runs `produce(chunk, text)` with the lock released. Any thread may produce any chunk, and the producer has no stable identity to key per-thread state on. The table-row test producer, for example, has to receive its scratch vector from outside rather than pick its own.

I'll number the workers and pass the number through. The calling thread inside `Write` is worker 0. Each helper started in the constructor loop gets its loop index `i`, which runs from 1 to below `wanted`, captured by value in the lambda. `Help` and `Take` take the number, and `ChunkProducer` gains an `unsigned worker` parameter. I prefer this to thread-local storage or mapping `std::this_thread::get_id()`, because a small dense index lets a producer use a plain vector indexed by worker. A worker only produces one chunk at a time, since `Take` runs synchronously on its own thread, so per-worker state needs no lock. I'll document that promise on the type.

One edge case: if thread creation fails partway, fewer helpers exist. Indices stay below one more than the number of helpers started, since the loop breaks at the first failure, so the promise should be worded in terms of `threads()`, and I still need to check that `threads()` reports at least that many. Every `ChunkProducer` caller must take the new argument. The table-row test producer moves to a per-worker scratch array. A test should pin down that every worker index passed is below `threads()`, and that no two chunks run concurrently on one index.